The port code recognises the reply to a one-register probe read with its own private byte parser, separate from the rest of the SysEx handling. Parsing that reply belongs with the other SysEx format code so it can be tested on its own and reused. It should also stay in step with the shared header and size constants. Port detection should behave exactly as it does today.

Today CMidiPort's midiMessageReceived calls a file-local helper, probeReplyAddress, in an anonymous namespace. That helper knows the whole SysEx reply layout. It requires the length to be exactly kShortReplyHeadSize + 2 + 1, start and end bytes of kStart and kEnd, and the manufacturer ID at offset 1. It accepts byte 4 only in 0x70..0x77. It then builds the address from bits 7-5 out of byte 4 and bits 4-0 out of byte 5 shifted right by 2, leaving bit 8 unchecked, and returns -1 for anything else. That is message-format knowledge sitting in port code, where only a whole-port test can reach it.

I plan to move it into the sysex namespace as ParseProbeReply, taking the same pointer and length and returning the same int or -1. The caller's `address < kProbeBase` test then keeps working unchanged. The body should move as it is, including the unchecked bit 8. The cstring include for memcmp may then be unused here and needs a look. A unit test should pin down the exact length, both framing bytes, the manufacturer bytes, both ends of the byte-4 range, and the address for a known reply.